Building objects pair by pair does more work than it needs to. Every key costs its own lookup, even when a large object is built from thousands of entries. Once a key repeats, the builder keeps a full map and a full pair list side by side. Merging an object that already holds ordered pairs rebuilds every pair item and copies every key. Large objects and concatenations of objects with repeated keys get slow and use memory they should not. I want these paths cheaper. The result must not change: the same pairs in the same order, and repeated keys handled as before.

Today `ObjectPairsBuilder::store` does one `find` on `map_` for every key it is given. When a key first repeats, it copies all of the map's entries into `pairs_` and sets `repeated_`. From then on every store goes into `pairs_` and also into `map_` through `insert` or `append_unique`, so two full copies grow together. `finish` then hands `pairs_` to `make_object_pairs`, which makes a pair item for each one. `store_object` walks an `ObjectPairsView` and builds a fresh `Key(key)` per entry, even when the source is already a checked marker whose items have exactly the layout the builder would produce. `append_object_pairs` has the same waste: it remakes every item of the right-hand object even when that object is itself a checked marker.

For large objects, the per-key lookup is the main cost. My plan is to store directly while the map holds fewer than `kBatchedFrom` (64) keys. Past that, pairs are held in `pending_` and flushed in batches of `kBatchSize` (256) through `map_.append_absent`. It returns how many leading pairs it placed, and the rest go one at a time through `store_now`. I am relying on `append_absent` stopping at the first key it cannot simply append, whether that key is already in the map or appears earlier in the batch; that contract needs a careful look. A pair held in `pending_` has not been looked up yet, so `finish()` and the new header helpers `pair_count`, `holds_plain_entries` and `entries` must all flush first, and `empty()` must also count `pending_`.

For repeated keys, I drop the double bookkeeping. On the first repeat, `store_now` turns the map's entries into pair items in `items_`, adds the new pair, sets `repeated_`, and clears `map_`. After that it only pushes items. `finish` wraps `items_` through a shared helper, `object_pairs_of_items`, so `make_object_pairs` and the builder produce markers the same way. One alternative is to keep `pairs_` and convert at the end, but that still carries two representations and makes each item twice. Building items directly also lets me reuse an existing item: `store_now` takes an optional `item` pointer and copies that value instead of remaking it.

When `store_object` gets a checked marker, it flushes pending pairs so the order is kept. It then reads each item's key through `text_key()`, which shares the text node, and passes the item along. For plain objects that are not markers and do not spread lists, it stores the `ObjectMap` keys directly, which shares them instead of copying. `append_object_pairs` gets the same shortcut for checked markers. There I must copy the item array before appending, because `object` may be `marker` itself (as in `a + a`), and `mutable_object()` would otherwise change the array I am iterating.

Edge cases: a repeat that lands in the middle of a batch, a repeat of a key placed earlier in the same batch, and a repeat after `repeated_` is already set, when `flush` must skip `append_absent` entirely. The caller in the additive operator now sizes and charges the budget from the two views before appending. I should check that this count matches what appending produces.

Tests should pin down three things. First, batched `ObjectMap` inserts end in the same state as single inserts, with keys in the same order and a repeated key keeping its first place but taking the last value, starting from an empty, small or already indexed map. Second, builder output is identical below and above 64 keys and across the 256 batch boundary, both with and without repeats. Third, `store_object` and self-concatenation of a marker give the same pairs as the old path.